There is no way today to turn a RacePolicy back into the name the command line accepts. ParseRacePolicy reads "full-throttle", "drive" and the rest, but code that reports or logs a policy has nothing to print except a number. We want a way to get the same spelling a user typed, so output matches the arguments and can be fed back in.

Right now ParseRacePolicy holds a function-local static table that pairs each user-facing string ("idle", "full-throttle", "jump-start", "throttle-steer-left", "drive", "brake-late") with its RacePolicy value, and loops over it to match a name. The mapping exists only inside that function, so nothing else can go the other way. If I wrote a separate switch that returns names, the two lists could drift, and a policy renamed in one place would stop round-tripping. So I'll hoist the table into the anonymous namespace as kPolicyNames and have both ParseRacePolicy and a new RacePolicyName(RacePolicy) walk it. The parser's behaviour stays the same.

For a value that isn't in the table, say a policy added to the enum but not yet named, or a bad cast, I'll return "?" rather than null, so callers can print the result directly. The header needs a declaration with a comment saying it returns the name ParseRacePolicy reads. A test should round-trip every table entry: parse the name, then name the policy, and get the original string back.